Today every sample of a bus goes into the waveform database spelled out at the signal's full width, even when its bytes cover fewer bits, when it is an unknown value, or when it is a clock at its low level. The database should get each value as only the digits it actually comes with, plus the digit that fills the bits above them. Values then need less writing, and a VCD reader still extends them back to the full value.

Right now Value::digits fills all `width` characters: an unknown sample becomes all 'x', a binary sample has every bit it lacks padded with '0', and a clock is fully expanded. The stream hands that whole buffer to the writer, which stores it as it is. I want the value to report how many low digits it really has, through given(width). A text value or a high clock gives the full width, an unknown one or a low clock gives 1, and a binary one gives its byte bits clamped between 1 and width. It also reports the extension() character: 'x' for an unknown binary value, '0' otherwise. lowDigits writes only those digits. For a binary value I insist that width equals sample_.bits, because the lowest digits of the bytes make sense only then.

The stream's digits() now takes `given` and `extension`, and it rejects a given of 0 or more than the width, and any extension other than '0' or 'x'. The non-direct writeDigits rebuilds each bit from the extension or from the short buffer. The direct path hands off to valueToFill with given and extension so the database can keep the short form. A test should check that short values and extended values come out in the fewest VCD digits and read back at full width. It should also check that changing one bit over a short value keeps the other bits at their extension.